In TGLBaseSceneObject::SetAngle the degree-to-radian conversion is buried inside a wrapped argument to the rotation-matrix call, which makes the unit handling hard to read. The class's member comments are also terse. I want this tidied up with no change in behaviour.

Today, when the object is not loading, SetAngle picks the rotation axis and builds the rotation matrix with MatrixRotationAxisHmg. It computes the angle inline: the double difference of the stored angle and aValue, passed through DegreesToRadiansExt and cast to float, all split across two lines. It then rotates FUp and FDirection. I will pull that value into a named local, radians, computed before the matrix. That makes the unit explicit and lets the call fit on one line. I keep the same double arithmetic and the final float cast, so the value passed is bit-identical. The csLoading guard and the TCalculating scope stay exactly as they are.

In the class declaration I reword the alignas(64) comment on FLocalMatrix. I also move FDetached below the matrices and give it a comment saying the pre-destroy detachment ran. The constructor initializer order and any code sensitive to member order probably need a quick look for reorder warnings. A test should pin down that SetAngle still produces the same FUp and FDirection vectors for a known rotation.